The function that builds a graduation from a typed list of value labels has grown into one long block. It checks every label, works out where the unmatched labels fall between stripes, orders those marks, enforces the stripe limit, and assembles the final stripe set, all in one place. That makes it hard to read, review or change one step without wading through the others. Please restructure it into clearly separated steps. Behaviour must stay exactly the same: the same refusals with the same wording, the same stripe order and kinds, and the same positions.

Today listedGraduation does everything inline once it has the stripe values from stripeValues. It walks labels.list, returns the first refusal from labelRefusal, skips any label whose value sameValue matches an existing stripe value, asks markOf for a position, and refuses with "lies beyond the scale's values." when there is none. It then refuses if values plus marks exceed maxStripes. Next it stable-sorts the marks by the stripe they follow, and within one gap by value, ascending when the scale rises across that gap and descending when it falls. Finally it interleaves stripes and marks into places, single-precision places, read values and kinds, and wraps them in a ListedSpacing.

Nothing is broken here. The trouble is that two separate jobs, deciding which marks exist and in what order, and merging them into a new Graduation, share one body with the limit checks. I want each job as its own helper in the anonymous namespace next to labelRefusal. The first returns a Result holding the ordered marks, or the refusal. The second takes the graduation, the values, the marks and the kind character and returns the merged Graduation. listedGraduation then reads as a short sequence: entry-count check, stripe values, marks or refusal, stripe limit, merge.

I considered keeping the sort next to the stripe-limit check, as it sits now, but ordering marks belongs with producing them. The only difference is that the sort now runs before the limit check instead of after it. The sort has no side effects and cannot fail, so a list that goes over the limit gets the same refusal; it only wastes a sort on input that is about to be refused, which is harmless. The kind character stays '0' + numbers.kind. I compute it in the caller and pass it in, so the merge helper does not need the numbers settings at all. That also keeps the helper usable if another caller ever needs marks of a different kind.

Several edge cases have to come through unchanged. The first refusal from labelRefusal still wins, since the loop still checks each label in list order before anything else. Labels sitting on stripe values are still skipped silently. A label beyond the scale still stops the whole list. The within-gap comparison must still index values at after and after + 1. That relies on a mark's after never being the last stripe, which markOf presumably guarantees. I am keeping that assumption as it is rather than adding a guard. Marks are still emitted right after the stripe whose index matches after, walking a single cursor, so stable order among equal values is preserved.

Within this function there is little else to change. The Result type needs to support testing for success, refusal() and member access through ->, and I should confirm that its refusal accessor exists as I use it. The dialog code is being split along the same lines elsewhere, with field creation pulled out of createForm. That is a separate tidy-up and does not touch this logic.

Tests should pin down that outputs are identical before and after. Useful cases are a list with values matching stripes only, which should give the graduation unchanged in stripe count. Then several marks in one gap on a rising scale and on a falling one, checking their order and their kind character. There should also be a label beyond the scale, refused with the exact text, and an invalid label, refused by labelRefusal ahead of later labels. Finally, a list pushing the count past the stripe limit should get the "more than 32767 stripes" refusal.